Registering a whole drive root such as C:\ as a folder has to work with the update run, but nothing shows that it does. For a root, the mirror folder is H:\, and each path is built by joining the folder with a file name, so a doubled backslash appears. Newer files should still be copied both ways, backup-only files listed, and a second run should copy nothing.

The update run probably builds each path by appending a backslash and the file name to the registered folder and to its mirror on the backup drive. For an ordinary folder that gives a clean path. For a root like C:\, whose name already ends in a backslash, it gives C:\\b.txt. I could trim the trailing backslash before joining, but C: on its own means the current directory on that drive, which is a different place. Special-casing roots in every join would touch many call sites. The simpler route is to keep the join as it is and rely on the file services reading a doubled backslash as one, which Windows does. I need to check that the fake file system in the fixture collapses doubled separators too, or it will treat these paths as missing.

The test should register C:\ and place files so that the backup copy is newer for one name, the hard-disk copy is newer for another, and a third exists only on H:\. It should pin the report rows: each row shows the plain root C:\ or H:\ as the target, then the count row, an empty row and the drive row. It should also check the contents copied each way and the time of the file copied to C:, that the sole-in-backup path is recorded exactly as joined with the doubled backslash, that the backup-only file is not copied to C:, and that a second run copies nothing.